When the batch export is killed outright with SIGKILL, nothing checks that no half-written temporary file (the `.tavrel-` kind) is left in the output folder. Today only SIGINT, SIGTERM and SIGHUP are exercised. We want the hostile-use test to also cover an uncatchable kill. After any of these signals, the output folder should hold only complete, correct exports and never a temporary file.

The test HostileUse.SignalsStopTheBatchKeepingWhatIsDone runs the batch, interrupts it with SIGINT, SIGTERM and SIGHUP, and expects a normal exit with status 128 plus the signal number. It then checks that every file in "o" matches the expected BMP and that the count is strictly between zero and kFiles. A stray `.tavrel-` file is caught only indirectly, because its contents would not match. SIGKILL cannot be handled, so the process dies from the signal instead of exiting. Leaving no trace then depends on the writer using an unnamed temporary file (O_TMPFILE), which is probably what the writer does now. Not every file system supports that, so I probe with open on the temporary folder root and skip the SIGKILL case when the probe fails.

Two status checks change. For a signalled child I map the status to 128 + WTERMSIG, so one equality covers both the exit path and the kill path. I also assert that WIFSIGNALED holds exactly when the signal is SIGKILL. Finally, I check explicitly that every remaining name starts with 's', so a leftover temporary file fails on its name and not just its bytes. The GTEST_SKIP placement keeps the catchable-signal cases running first.